When the user confirms Close on the wizard while it is fetching a page, such as the release check or a server probe, the fetch goes on waiting for the server. A host that stalls before its reply or partway through the body keeps the program from ending until the transfer timeout runs out. A confirmed Close should end a pending fetch at once. The fetch should give back whatever body has already arrived, with a log error saying it was cancelled.

Today FetchPageReporting opens a direct session, opens the URL and reads in 1024-byte chunks. After each read it calls ProcessMessages. It stops when a read returns nothing or the body reaches kMaxPageSize. Nothing the window does during the pump can stop it. Each network call blocks while pumping messages until data comes or a timeout expires, so a Close handled inside the pump has no effect on the wait. I will give the function an optional pointer to the caller's cancel flag, defaulting to null so other callers are unchanged, and register it on the session with InternetSetCancelFlag. That way the blocking open and read calls themselves give up. Checking the flag only in the read loop would still leave a stalled open, or a stalled single read, waiting out the timeout.

After the session stops waiting, the loop also has to stop on the flag. Then fetch.error is set to "cancelled", overriding both the read error text and the cut-at-size message, so the log reads plainly. The callers in the wizard pass &state.cancelFlag and bail out when it is set, without jumping steps or logging "no server passed". A test should use a server that stalls in two ways: before sending anything, and after sending part of a body that is declared longer. It should set the flag on the third pump and expect the body "" or "part", the error "cancelled", and exactly three pumps.